The simulated sky has only stars synthesized from the seed, plus whatever small catalogue the user supplies. Camera frames therefore never match the real sky. Users want to point the simulator at a real star catalogue file through a `sky_catalogue` config key (`none` for no catalogue), or through the QELSIM_SKY_CATALOGUE environment variable when the key isn't given. Then plate solvers and real pointing can be tested against actual star fields.

Today Config carries the seed, the user's `stars` and `replace_stars`, and Registry::configure builds a Sky from only those. Nothing can name a real catalogue file. I want the config to record two things: whether `sky_catalogue` was given at all, and the opened catalogue, held as a shared_ptr to a const StarFile. Opening the file while parsing lets a bad path fail with a line-numbered error, like `catalogue` does. The shared pointer lets every Sky built from the config share one read-only handle without copying the file. A `none` value still counts as given, but the pointer stays null. That way an explicit `none` can suppress the environment variable.

The header needs <memory> and the StarFile declaration. When the key is absent, configure probably reads QELSIM_SKY_CATALOGUE itself. An open failure there should become a note on the Sky rather than a fatal error. Tests should cover three cases: `none` overriding the environment variable, a bad path giving a line-numbered parse error, and the config carrying the same handle into the Sky.